Each printed line goes to the printer channel in fragments: the margin, every run of text, every control word and the line feed are handed over one by one, and each fragment passes the printer checks again. This makes printing a whole game slow, and a stop can leave a line half sent. Each line should be handed over whole, with the same result on every route: identical bytes to the print file and to the raw print file, and clean styled text to the spooler.

Right now `DruckerZeile` sends the margin through `DruckString`. It then walks the line, passing each control word (byte 28 plus its letters, `Steuerlaenge` long) to `PrtCtrlAusgabe` and each text run to `DruckString`, and ends with `Zeilenende`. The header and blank line after a page feed are built the same way. Every one of those calls goes through `ZumDruckjob` separately, so a line costs several checks and several appends. A `Druckbreak` set between them can cut a line off partway. I want one entry per line, `DruckZeile(rand, s)`, that replaces `DruckString`, `PrtCtrlAusgabe` and `Zeilenende`.

For the raw print file I build the line's bytes first and pass them to `ZumDruckjob` in one call. Otherwise I call `ZumDruckjob({})` once as the gate and hand the line to the job. The job side, in this file, splits the text with a small helper, `Stueck`, that returns either a control word or the run up to the next byte 28. The helper clamps to the text's end: `find` returning npos is bounded by `min`, and `substr` cuts a short control word. Because the loop only runs while `i` is below the size, the piece it gets is never empty.

For a byte-form job, `Druckzeilenbytes` writes the margin, the text, each word's code from `GiveSteuerCode`, and the feed codes. For the spooler's text form, words with a style from `StilVon` switch that style, other words give nothing, and the feed becomes "\n". The byte route now turns a word into its code alone, as `PrtCtrlAusgabe` did. A test should run one sequence through each route: file, raw file and spooler. It should include a page break with its header, the FT and ft words, and an unknown word. It should check the exact bytes and text, that `Druckbreak` stays false, and that only the file route wrote the file.